At start-up the first label window opens before the main frame is shown and maximised. The "fit label" step therefore measures a window that is not yet at its final size, and the label comes out mis-fitted. The label should fit the window as it finally stands.

Right now ShowWindow runs kFitLabel through m_router->Execute immediately, whenever m_mainFrame exists. At start-up the main frame may not be visible yet. When it later becomes maximised, the split frame and its view resize, and the fit has already been computed against the old geometry. Two things fix this. In AddWindow, before the frame is created, I show the main frame maximised if it isn't visible yet, so the label window is built inside the frame at its real size. In ShowWindow, instead of executing the fit synchronously, I post kFitLabel to the window's own active CDrawView via PostCommand. That way it runs after pending layout from the show/maximise has settled, and it targets that view rather than whatever the router considers active.

I need to guard window.frame and GetActiveDrawView() both being non-null; if either is null, nothing gets fitted. PostCommand probably needs a look to confirm it queues through the event loop. A test should open a label at start-up and check that the zoom matches the maximised viewport, not the initial size.